Folder listings treat a read error partway through a folder as the end of it. When a network share drops out mid-listing, the directory list or the scan quietly gets a shortened list, and it passes for the whole folder. A listing that cannot be read to its end should fail, like a folder that cannot be opened, naming the folder and the cause. It should never give half a list.

Today readEntries opens the folder and fails with FolderUnreadable only when opendir fails. Its loop sets errno to zero once, then runs `while (entry = ::readdir(dir))`. A null from readdir ends the loop whether it means the end of the folder or an error. Also, a lookup inside the loop can leave errno set, so checking errno after the loop would be unreliable as well. The fix is to reset errno before every read, and when the read gives null with errno set, throw the same FolderUnreadable with strerror as the cause. I'll factor the message into one helper so both throws read alike. Throwing mid-loop would leak the DIR, so closedir moves into a unique_ptr instead of the trailing call.

A real readdir failure can't be provoked in a test. So listMatchingFiles and listSubfolders take a reader function pointer that defaults to ::readdir, and readEntries receives it. The test should pin down three cases, for both listings: a missing folder, a reader that fails at once, and one that fails after a few entries. Each must give FolderUnreadable, with the quoted folder and "Input/output error" (or the missing-folder cause) in the text.